When a read's deadline runs out partway through a packet from the module, the reader counts a stream fault and gives up the packet. The bytes still to come are then taken as the start of new packets, so one late packet throws off the framing of everything after it. Settling the line has the same problem: its fixed limit can cut a packet short. A wait that ends inside a packet should leave that packet in progress, and the next read should finish it. The settle limit should be chosen by the caller. An event whose size is wrong for its code should count as a stream fault.

Today `hci_read_packet_within` waits until `first_byte_by` for a packet to begin. It then gives the rest of the packet `kPacketRest`, never past `finish_by`, and handles it in the same call. If the deadline comes first, the packet counts as cut short: a stream fault. The reader forgets how far it got, so the next read takes the next byte as an indicator. That byte is really the middle of an event or ACL payload, so one slow packet turns into a run of false indicators and false lengths. `hci_settle_line` is bounded by a fixed `kSettleLimit`, so it can cut a packet in the same way.

The cause is that the packet's progress lives only on the stack of one read. I plan to keep it in `HostState` instead, so a read can stop anywhere and resume. I will split reading into two steps. `hci_take_packet` only gathers bytes: the indicator of a new packet, or the next bytes of the one under way. `hci_handle_packet` runs only once the packet is whole. A wait that ends early then returns -1 and leaves the packet as it is. This means `began` now reports whether any byte came, not whether a new packet opened. That fits callers like the quiet wait, which care whether the line was busy.

I could instead shorten or drop deadlines so that reads never stop mid-packet. That is not possible: callers such as the settle and quiet waits need their bounds. So I keep the deadlines and make stopping harmless. `hci_read_packet` and `hci_read_packet_within` stay as thin wrappers over take-then-handle, so existing callers keep their shape. `hci_settle_line` gets a `limit` parameter; because stopping now cuts nothing, a caller can choose a short limit. Every call site of `hci_settle_line` needs a look and an explicit limit.

A packet under way must also be forgettable, because its rest may never come. `hci_drop_packet_under_way` covers two cases: a new port, and a line quiet long enough that nothing owed is still coming. The quiet wait in the exchange code calls it once the ledger settles. Some rules stay as they are. A byte that opens no packet is still consumed alone and counted as a fault. 0x02 with no link up is still refused, so a false length cannot swallow what follows. The extra short look after an empty wait also stays. The new check on event size will live in `hci_next_event`. The ACL handler and `l2cap_receive_payload` must now work from the held buffer instead of pulling bytes themselves, which touches the L2CAP side.

Tests should pin down these cases:
- An event or ACL packet split across a deadline is handled whole by the next read, with no stream fault.
- `hci_packet_under_way` is true between the two reads.
- A stray byte is consumed alone with one fault.
- A settle that hits its limit mid-packet leaves the packet to finish later.
- Dropping the packet under way makes the next byte read as an indicator.
- An event of the wrong size for its code raises `stream_faults`.